The networking layer's header comment says only what it emulates: TCP/UDP sockets, host names, WinSock error numbers and polled WSAAsyncSelect. It does not say how the layer actually behaves. Document its behaviour: startup, socket values, Nagle, notification timing, receive read-ahead, and idle waiting. Callers need this to rely on WinSock-like semantics.

Right now the file-level comment covers only the scope: sockets, host names, the error numbers, and WSAAsyncSelect notifications that come from polling whenever PostSocketNotifications runs. Anyone porting or debugging has to dig through the implementation to learn when FD_READ, FD_ACCEPT and FD_WRITE actually fire. That includes whether they repeat, whether recv reads ahead, and whether an idle loop can sleep instead of spinning. I'm extending the header comment rather than writing a separate document, because it is the place every caller already reads.

The comment needs to state the behaviour exactly. It should cover the WSAStartup requirement, that socket values are never reused, TCP_NODELAY, and WSASend gathering the length word and body into one write. It should also say that polling is limited to sockets marked by an epoll edge or a call, and that notifications are one-shot, re-armed as in WinSock. Then it should give the 64 KiB read-ahead split, and say that WaitForSocketEvents is used by the platform idle wait and by tools/net_echo. This only changes a comment. Each claim still needs checking against the implementation, and tests are probably worth adding for the re-arm and read-ahead rules it documents.